When another program writes a keymap.bin whose only flaw is a lighting speed the keyboard does not take, the window treats the whole file as damaged, ignores it and sets it aside. That throws away a user's otherwise good configuration over one field. Such files should be accepted, while files that really are unreadable are still kept aside and reported.

The test aDamagedFileFromAnotherProgramIsKeptAsideNotTaken currently makes the file unusable only by writing 54 into the byte at offsetof(KeyboardState, lightSpeed). Once an out-of-range lighting speed is no longer grounds for rejecting a file, probably because the loader corrects the value itself, that file would be taken in. The test would then fail, even though keeping damaged files aside still matters. The test needs damage that the loader can never accept. A file cut short to a length that matches neither of the sizes a configuration has fits that need. It does not depend on which field checks exist now or later.

So I resize the bytes read by readWholeFile to 10000 before writing them back, and I reword the comment to describe the file as cut short. I leave the lightSpeed write in place. It does no harm, and the size alone decides the outcome. I still need to confirm that 10000 is neither of the accepted sizes. The test should still show that the window's file notice takes nothing in, and that the next save moves the damaged file aside and says where before writing its own copy. Loading a file with only a bad lighting speed probably needs its own test elsewhere.